On the main window, a question-type page for a grade can only be opened by double-clicking a row in grade one's or grade two's list. A keyboard user can move to a row but has no way to open it. Pressing Enter (the main key or the keypad's) or Space on the current row should open the question-type window, just as a double-click does, for both grade lists.

Today OpenQuestionType reads the list's selected row and the main window's current page into a GradeSelection, then runs the question-type window modally. ConnectGradeListActions wires only the grade lists' double-clicks to it. Nothing reacts to keys, so the window is unreachable without a mouse. I want one signal on ui::ListView, rowOpened, that fires on a double-click and also when Enter or Space is pressed on the current row. I will override keyPressEvent to emit it and have ConnectGradeListActions connect to that signal. This is better than adding a separate key handler in the actions code, because every caller then gets both paths through one connection. OpenQuestionType still reads SelectedRow, so the key press must act on the current row and that row must be the selected one. The case with no selected row still opens nothing. Return and keypad Enter are different keys, so both need handling.

The header comments on OpenQuestionType and ConnectGradeListActions need updating to describe both ways of opening a row. A test should move to each of grade one's first three rows with Down, then press Return, keypad Enter and Space, and check that the grade page and type page match that row. It should also press Return on a row of grade two's list.